The install worker is harder to follow than it needs to be. Today the thread keeps calling back into the dialog to run a pass. When the install ends, it sits in a pause until the dialog reads the final state or a join cuts it short. The dialog in turn learns of progress only by polling on a timer. I want the worker to run the install once, keep its result and whether it has finished, and promptly wake whoever is following the run, even if nobody is polling. The tests should pin that behaviour down instead of the pause.

Right now InstallThread::start takes an InstallRunner and, optionally, the shared InstallProcessData. thread_func loops on the runner's updateProgress until the runner returns false or stop() is called. In the tests, the runner that does real work is TestRunner. Its updateProgress runs an Installer once and returns false, so the loop is a single pass dressed up as a general loop. The result lives in the runner, not in the thread. After finishing, the installer waits in pauseAfterFinish until releasePause is called or getInstallState sees the final state. join calls releasePause so it does not wait the pause out. So there are three separate mechanisms (runner callback, stop flag, finish pause) all serving one job: running the install once and letting the dialog see the end.

The real need is for whoever follows the run to notice the end without a timing trick. I will make the thread own the work. start takes only the InstallProcessData and returns EBUSY while a worker is still joinable and EINVAL for null. thread_func builds an Installer in its own scope, stores the result in result_, and lets the Installer go out of scope. Only then does it set finished_ with release ordering and call shared_->wake(). The scope matters: the end of the rollback or cleanup comes before the flag, so a follower that sees finished() sees a settled target. Because result_ is written before the release store, a reader that sees finished() true also sees the result.

Another option would be to keep the runner interface and only add a wake call. That would still leave stop(), the pause, and a runner that exists just to hold a result. Since the session now waits on the process data's wake event with a tick as a fallback, the pause has no job left: nothing needs the worker to linger so the final state can be read. join then becomes a plain pthread_join, and it still refuses a self-join with EDEADLK.

On edge cases: the wake event can probably also fire when progress is published, not only at the end. A follower therefore has to loop until finished() instead of trusting a single wake. Calling start twice must still give EBUSY. After a successful join, calling join again returns 0, and start(nullptr) gives EINVAL. A cancel raised from the dialog thread must still restore the target before join returns, with the result now read as kErrorCancelled from the thread.

Other code has to follow. pauseAfterFinish, releasePause and finishPauseReleased are probably no longer used on InstallProcessData and Installer, and I need to check whether to drop them. The header loses InstallRunner, stop and the old members and gains result() and finished(). The dialog's progress loop with its 40 ms tick goes away in favour of the session waiting on the wake event.

For tests, I will drop the pause test, TestRunner, CountingRunner and the stop test. The polling test should check that the thread reports result 0 and finished. The join test should show that, with nobody polling, waiting on data.wakeEvent() with a long timeout in a loop ends because the worker woke us. The cancel test should read kErrorCancelled from thread.result().